When a load reads several data files, the summary reports the line of the first misshapen row and of the first multi-line value, but not which file that line is in. The reader is sent to the wrong file. The summary should name the file whenever several were read. With a single file it should stay as it is.

Today SQLITE4FYK_LOADSTATS records only firstMisshapedLine and firstMultiLineLine. CountOffered fills each of them from row.line the first time it sees such a row. The stats already keep the list of files read in `files`, and each LoadRow carries its file's index. So the file is known at that moment and then thrown away. When several files are read, "ligne 7" is ambiguous, and most readers will open the first file. I am adding a companion index next to each "first" line, firstMisshapedFile and firstMultiLineFile. CountOffered sets each one in the same guarded block that sets its line, so the line and the file always refer to the same row.

I am not storing a file name string in the struct. An int index into `files` matches how rows already refer to files and keeps the struct trivially sized. The summary gains a small helper that appends " de 'name'" only when there are at least two files and the index is within range. With one file, or a bad index, the text stays exactly as before. The test loads rows from three files where the first odd row comes from the second file, while a later file also has odd rows. It checks that both messages name ventes_02.csv, and that after shrinking to one file the message carries the line alone.